Even a plain `quillora --calc` run still loads and starts Qt Core in the main program. The command line is parsed into Qt strings, and the fold and the printing also use Qt types. The calculator should start like a small tool that links no Qt at all. The window, --help, --version and usage errors can keep using Qt's parser, inside the window module, which is loaded only when one of those is needed.

Right now main turns argv into a QStringList and runs ParseCommandLine on it. It prints that parser's stdout and stderr text, returns early when an exit status is set, runs RunCalcCommand for --calc, checks DisplayProblem, and only then calls RunWindowModule with the parsed files. Because of that, the whole parse and its Qt strings live in the executable. I'm moving that whole sequence into the module side, into a RunCommandLine function next to RunWindow in this file. The comments go with it: parse before any application object, and run calc with no display, settings or lock. RunCommandLine builds the arguments, parses them, and either exits, runs calc, reports the display problem, or hands the files to RunWindow.

Main then only needs a light, Qt-free check for an ordinary --calc and forwards everything else, whole, to the module's entry point. I keep the calc branch here too, for calc lines that only Qt's parser handles. A test should check three things: plain --calc never dlopens the module, --help and --version still print the same output, and a usage error still returns the parser's exit status.